The song box on the control panel always shows "No Title" after the track number, even when the loaded disc's RaveSet names the track. Its "Rave:" label in blue depends on a single global on-disk flag rather than on whether the current track has a rave attached. With real disc data available, the box should show the current track's own title from the RaveSet, falling back to "No Title" when there is none. It should say "Rave:" exactly when that track has a rave attached. The redraw logic also needs to notice when the title changes.

Right now DrawTrackTitle is a stub that returns "No Title". DrawRaveBox picks between "Rave:" and "Song:", and between blue and plain text, from gStateRaveOnDisk. That flag knows nothing about which track is playing. The per-track data now lives in gCDSet, one entry per track with mName and mAttach, so the song box should read from there.

I'll add a small helper that returns the CDSet for gTrackCurrent, or null when the index is negative or not below kTracksMax. Both queries go through it. DrawTrackHasRave reports mAttach. DrawTrackTitle returns mName when its first byte is non-zero and "No Title" otherwise, so empty entries and the silent clock's tracks still read as before. Both functions become public in the header so the live-update code can compare against them. The negative-track branch in DrawRaveBox stays as it is.

mName is a fixed array of kCDNameSize bytes and may not be terminated. The snprintf therefore uses a precision of kCDNameSize − 1, so formatting never reads past the name. For the same reason the remembered copy should use strncpy with that bound, leaving the last byte zero.

Live updates currently redraw the box only when gStateRaveOnDisk or gTrackCurrent change. A new RaveSet loaded for the same track would change the title without triggering a redraw. The remembered state therefore needs a title buffer. The comparison should check the rave flag, the track number and the title, and the remember step belongs in one helper used in both places. Other files also need disc_files.h, and KeySaveRave can now key off gCDSet[...].mAttach too.

Tests should pin down several cases:
- With no drive (the silent clock), the box shows "Song:" and "N: No Title".
- Setting a track's mName and mAttach makes the box read "Rave:" in blue with that title.
- A name filling all kCDNameSize bytes is cut off, not overrun.
- Changing the title of the current track triggers a redraw in the live update.